The renderer can only write the kept views as one side-by-side PNG at native size. Users want an animated GIF that loops with the right timing, a way to enlarge what is written, and a one-page HTML report of the character. All of these must come from the same command-line run.

Today the command-line header knows nine action kinds, ending with out. Action carries only one number, count, which is used for frames. CommandLine holds the actions plus the help, version and error fields. The new verbs need to exist as action kinds here so the parser and the driver can switch on them: gif, scale and report. Scale reuses count rather than adding a field, so the count comment has to say so. The header now relies on exporter::kMaxScale from the export image header, so it includes that header.

I considered having the driver hunt through the actions for the last scale at write time. Keeping an int scale on CommandLine instead, defaulting to 1 and set by the parser each time it sees a scale action, makes the last --scale win. It also gives --out and --gif one value to share. A test should pin down these cases:
- two --scale flags, where the later one is used;
- no --scale, where the value is 1;
- factors 0 and kMaxScale+1, which are rejected with the error message;
- --gif alone, which still triggers the 1024-frame strip check.